Moving the selection by one line with the arrow keys near the end of a fully unfolded list is slow. Finding where the selected line sits costs a walk from the top of the whole chain on every keypress. Each keypress should take well under a millisecond, however long the unfolded list is.

Today y_of walks from first_ and sums each line's advance until it reaches the target. With every family, species and recording open, that is a long walk, and a selection move asks it again for a neighbour of the line it just answered for. I plan to remember the last line answered and its y. The next query then searches outward from that line in both directions at once, through next and previous, up to a bounded number of steps. If the target is not found within that bound, it falls back to the old walk from the top, now under its own name, which also sets the anchor. I prefer this to a full y-cache per line, because any insert or fold would have to redo the cache.

The anchor becomes stale whenever the chain or any advance changes. So insert_after, remove_between, the fold spacer adjustment and the Builder's advance setter all have to drop it. I should check for any other place that writes advance or links lines. A test should move the selection back and forth near the end of the fully unfolded list and check both the speed and that the y values match a walk from the top.